Building the askable-name bounds for a flattening search is too slow and uses too much memory on large grammars. Today every group's reach set and every plain name's must set are worked out up front, which costs the number of names times the number of askable names, even though a search only asks about a few rules. The public queries (`words`, `reach_of`, `must_of`, `bit_of`) should keep their current answers but cost roughly in proportion to what is actually asked. They should also stay safe on deep grammars.

Right now `bound_askables` does everything in one pass. It gives each askable, used name a bit and sizes `words_` from the bit count. It then fills two flat arrays. `reach_` holds one set per component. Each is the union of its members' own bits and the reach of successor components, and it depends on the components being visited so that successors come first. `must_` holds one set per name and is filled only for plain names. A plain name's set is its own bit when it is askable. Otherwise it combines, alternative by alternative, the union of the expansion names' sets. That is `members_.size()` times `words_` words plus `names.size()` times `words_` words, all built before the first query, though most of it is never read.

My plan is to split the work. `number_askables` keeps only the cheap part: numbering bits, setting `words_`, and leaving `reach_` and `must_` as per-group and per-name vectors that stay empty until they are needed. `reach_of` builds a group's set on first request through `group_reach`. That function walks depth first with its own explicit stack, so a long chain of groups cannot overflow the call stack. Each successor group is finished before the group itself is combined, and an empty vector means "not done yet". `must_of` goes through `name_must` in the same lazy way. Names that are not plain are still bound to nothing, so I keep a shared all-zero `nothing_` set to hand back for them.

When `words_` is 0, both accessors return nullptr, as before. `bit_of` still gives -1 for names that are not askable. Tests should check that lazy reach and must sets match the old eager results on grammars with cycles inside groups and chains across them. They should also cover a chain deep enough to break recursion, the zero-askable case, and, since any `reach_of` or `must_of` call can build more sets, whether earlier returned pointers stay valid. I still need to check how callers hold on to those pointers.